The virtual receiver answers any request to the paired device's feature at index 3 with an HID++ error reply (code 07), as if the feature did not exist. It should answer like a real Bolt receiver's device does, so host software tested against it sees realistic behaviour.

Today the paired device in the virtual receiver handles root requests, such as the ping that gets the reply "10 01 00 1A 04 05 5A". It rejects feature index 0x20 as past the table with error 06. Any index inside the table that has no behaviour yet gets an FF error with code 07. The test case "feature not modelled yet" uses index 03 to pin down that last path. Once I give index 03 real behaviour, that case would fail, so the test has to change along with the device model.

I don't want to drop the "not modelled" case, because the code-07 path still matters for indexes inside the table that stay unhandled. I'll point it at index 05 instead and rename it to "feature not modelled". I still need to check the feature table to confirm 05 is in range and has no handler, or the case would hit error 06 or a real answer. The unknown-root-function, past-the-table and HID++ 1.0 receiver cases should stay as they are. The new behaviour at index 03 also needs its own request/reply rows in this test.